The main window's File menu has no way to get back to a figure or army file opened earlier. Each time, the user has to browse for the file again. None of the common commands has a keyboard shortcut either: New, Open, Save, Save As, Print, Quit, closing the active document window and Help. There is also no menu item for closing the current child window. The File menu should offer a list of recently opened and saved documents that survives restarts. The standard commands should carry the usual desktop keys, shown beside their menu items. Ctrl+W should close the active window without conflicting with anything else.

Today buildMenus fills the File menu with New, Open, the resources submenu, Save, Save As, Print and Quit. Help gets Readme and About. buildWindowMenu only adds a Window menu that fillWindowMenu rebuilds on aboutToShow with Tile, Cascade and the window list. No action has a shortcut, and nothing remembers which files were used. Two things are missing: a persistent recent-files list and standard key bindings.

For the recent list I want a small object that owns a submenu and a settings file, so frmMain does not handle storage itself. I place an "Open Recen&t" submenu right after the resources submenu, before mnuFileSep2, and hand it to the recent-files menu object. The settings path comes from m_context.settingsFile when one is set, so tests can point it at a temporary file. Otherwise it falls back to a default location. Choosing an entry calls openRecent, which checks that the file still exists. If it does not, it removes the entry and tells the user. Feeding the list is done elsewhere: child windows report the files they open or save, and frmMain records the absolute path.

For shortcuts I could just call setShortcuts(QKeySequence::Save) and the like. But keyBindings differ by platform and sometimes omit the key people expect, or list it second, and the first sequence is the one the menu displays. So in setStandardShortcuts I keep a small table of action, StandardKey and the usual key. The usual key goes first, and the platform's other bindings stay after it with duplicates removed. I call it at the end of buildMenus, after buildWindowMenu has run, because the table includes the Window close action.

Closing the active child needs an action that exists permanently. fillWindowMenu clears the menu on every show, so an action created there would lose its shortcut whenever the menu is closed. I create mnuWindow_Close once, parent it to frmMain, add it to the main window with addAction so its shortcut works while the menu is shut, and connect it to closeActiveSubWindow. fillWindowMenu then re-adds it at the top after clearing. Clearing only removes it from the menu. It does not delete it, because the main window owns it.

The catch is that a QMdiSubWindow's system menu binds its own Close to Ctrl+W, or similar. Two actions with the same key in focus scope make Qt report an ambiguous shortcut and do nothing. So each new subwindow, including the readme, has to have the main window's close keys removed from its system menu actions. That only works if mnuWindow_Close already has its shortcuts when children are added, which the build order ensures.

Tests should pin several things down. Ctrl+W with a child active closes exactly that child. Each action's first shortcut is the usual key listed in the table. The Window menu still lists Close after being reopened. A file that has been opened or saved shows up in the recent submenu under a given settings file. Choosing a missing entry removes it and shows the message through the dialogs stub.